The crasher regression table reads icon files through a small fixed set of image slots, which is not how a document opens them. A file whose harm only shows when every entry is looked at therefore goes untested. I want ico inputs read as the document reads them. I also want inputs covering one 1024 × 1024 PNG named by many entries in ico, ani and exe files. Each must finish quickly with a pinned outcome, and the big picture must never be inflated.

Today the "ico" reader builds an `IconSlots` of `kSlots`, a hotspot pair and a kept vector, then calls `ReadIconStream` with that slot count. At most `kSlots` images can be decoded, and the reader reports the count returned. The document path looks at every entry and decodes up to 256 images, keeping the rest. I will call `ReadIconEntries` with 0xFFFF entries and 256 images into an `SIconFileData`, and report `data.images.size()` and `data.kept.size()`. The fuzzers move to this same call.

Simply raising `kSlots` would still not match the document's limits, so it is not enough. The reader has to go through the same entry point the document uses. That way, a crasher that stresses the "look at everything" loop actually reaches it.

The new inputs name one 1024 × 1024 PNG from every entry, and each entry claims 16 × 16. For the ico file, I expect 0 images and 1556 kept. The PNG should be refused from its header before any row is inflated, now that `DibSink` takes a maximum side. It should then be kept as it came, once per entry. The ani reader expects 0 images and 0 kept. The exe variant names the PNG 4,218 times from one group. It should decode it once and refuse the copies, giving 3, 0 and `IoFailure::TooLarge`. These counts are what the table pins down.